When kivod starts while the job store cannot be written, for example because an admin has it open in sqlite3 holding the write lock, or because the disk is full, opening the store fails and kivod gives up at once. A passing condition like that should not stop the daemon. kivod should say once that the store cannot be written and keep trying until it opens. A stop signal during that wait should end it cleanly. A store that needs a person's attention should still end kivod with its reason. Crash recovery at startup needs the same patience.

Right now main builds a `SqliteQueue` straight from `queue_db_path(options.state)` inside the try block. Any `StoreError` from the constructor goes to that block's handler and startup is over, even when the error is one the store marks as `temporary()`. I want a helper that loops on the constructor. When the error is temporary, it prints the reason once, flushes, and waits before the next try: 1 second, then doubling to a cap of 8. When the error is not temporary, it rethrows, so the existing failure path and its message stay as they are. After a refusal has been reported, a successful open says so.

The wait must give way to SIGTERM, SIGINT and SIGHUP. The `Daemon` and its signal handling only come into existence once a queue is there to hand it, so they cannot help at this stage. A plain sleep would either ignore a stop or let the default action kill the process before it tidies up. So I block those three signals for the whole loop and wait in `sigtimedwait` with the back-off as the timeout. That lets a stop cut the wait short and lets kivod report it. The old mask goes back on both the success path and the rethrow path. When a stop arrives, the helper returns null. main then unlinks the socket path in the state folder, which earlier startup probably claimed, prints "kivod: stopped" and exits 0.

The store can also refuse writes after it has opened, during startup recovery, so `Daemon::run` gets a matching `recover()` loop that watches `signal_fd_`. Tests should cover these cases. With another connection holding the write lock, the waiting line appears exactly once, and "the store takes writes again" appears after the lock is released. SIGTERM during the wait exits 0 without serving anything. A non-temporary error still ends kivod with its reason.